The ondel8 tick benchmark builds TravellingDemonstrator directly and drives it through its own controls struct, its own click, and its own tick. Programs are now opened by name and driven through the shared Demonstrator interface. The benchmark should measure ondel8 the same way the shell runs it, so it keeps tracking real behaviour.

Today BM_Ondel8Tick includes the travelling header and constructs TravellingDemonstrator from its ondel8() config. It writes the pulse file name into controls().text1, clicks Command9, Command1, Command2 and Command8 on the object itself, and then calls tick() in the loop. The other benchmarks and tests are moving to makeProgram from the programs registry, which returns a std::unique_ptr<Demonstrator>. That interface has setText with Action::PulseFileName, nextFrame, and takePictureOps. So this benchmark should do the same rather than rely on members specific to the concrete class.

I'll open "ondel8" through makeProgram, hold it through a Demonstrator reference, and set the pulse file with setText. For the button presses I'll use clickControl from shell/session.h, as the ondel9/10 benchmark does, so the control names stay the same. The record count of 3200 * 19 stays. There is no test to add. It is enough that the benchmark builds and that the measured loop still calls nextFrame and takePictureOps once per iteration.